The response cache keeps its own private test clock, while the countdown timers and the date picker read the real system time. Tests end up faking time in several unrelated ways, including speeding up timers and waiting on real ticks. We want one program-wide clock that tests can pin and advance, so that time-dependent behaviour is checked deterministically and quickly.

Today AIFCachedObject has a static std::function hook, setClockForTesting, and now() either calls that hook or falls back to QDateTime::currentDateTimeUtc(). The cache tests install a lambda that returns a fixture member `now` and then move that member forward with addSecs and addMSecs. Elsewhere the phone-cell countdown relies on RepeatingTimer::setSpeedFactorForTests and on real waits, and DatePicker reads currentDateTime directly. Each part fakes time in its own way, so none of them can share a frozen moment. I am moving everything onto fd::Clock with setForTesting, advanceForTesting (in milliseconds) and resetForTesting. AIFCachedObject::now() becomes a thin call to fd::Clock::nowUtc(), the hook is removed, and the functional include goes with it.

In this test, SetUp pins the clock at the fixture's `now` and TearDown resets it. The freshness check advances by 300 × 1000 ms and expects the entry to still be fresh at exactly 300 s. It then advances 1 ms more and expects the entry to be stale, which pins down the boundary exactly. The cached-manager fixture and its tests are converted the same way.